When a -listxml listing finishes importing, the machine list is built at once and then held in memory through the rest of the import. That includes the whole time the build's statuses and ROM digests are still held. This raises peak memory for large listings. The machine list should be made only when the catalogue commit actually needs it, after the data before it has been let go.

Right now ListXmlReader::finish() builds m_machineList with machineListInOrder, using the sort order, m_bits, m_manufacturerOf and m_manufacturers. It then clears those vectors, and takeMachineList() just moves the result out. ListJob takes the list before commit. So the packed names, manufacturers and bits sit beside the statuses, the ROM digests and the ListingUpdate for the whole commit. The driver-only path in onDriverListing builds its list early in the same way.

My plan is to have finish() keep m_bits and m_manufacturerOf and permute them into the table's order, the same way it already does m_statuses and m_romDigests. machineListInOrder then becomes a machineListOf overload that walks the games directly. takeMachineList takes the GameTable and builds the list on request, then frees the per-record vectors. fail() also has to clear m_romDigests.

ListJob::commit takes a callback and calls it once, either after keepListing inside the store callback or afterwards when there is no store. In the machine-listing path, that callback first drops the statuses and digests, so the list reuses their room.

A test should check that the machine list after a sorted import matches the table's order, including case-insensitive ordering, and that the list is still produced when commit never runs the store callback.